The noise histogram counting costs 14 counts per pixel on large parts, even though most pixels in noisy images differ only slightly from their neighbours. I want large parts to count faster in the common low-difference case. The R, G, B, pair and L* histograms must come out exactly as they do today, on both vector paths and in both counting modes. That includes pixels whose differences fall just outside what a faster scheme could handle, and rows that mix detailed and smooth areas. The test should check that these cases still match the reference counts.

The counting today turns two neighbour magnitudes into one 16-bit joint index, so a pixel costs 14 counts. All six R, G, B and pair magnitudes of a neighbour pair depend only on three signed differences: G, R − G and G − B. So when those differences are small, one 16-bit code of them can count everything at once, with L* taking two magnitudes per count. That brings a pixel down to 6 counts. Pairs outside the code range (G −63..63, R−G −8..7, G−B −16..15) get NoCode and are counted one by one. A block where more than one pair in four is uncoded falls back to the 14-way path and skips code attempts for a few blocks after that. A lookup of the whole six-magnitude result per code seems cheaper than widening the joint index, and reusing the existing 14-way path for detailed blocks avoids a slow per-pair fallback taking over.

The existing test covers random colours, full-swing stripes and a flat picture, and I extend it to five pictures. One is noise built from an LCG. G sits in 100..164, so neighbour G differences reach up to 64, one past the 63 limit. R − G spans −4..4, so neighbour R − G differences reach up to 8, one past 7. G − B spans −8..8, so neighbour G − B differences reach up to 16, one past 15. Each limit is crossed only by a few pairs, so most pairs get a code and a few take the one-by-one path. The other picture is random on its left part and this same noise from x = 600 on. Some blocks then count the 14 way beside coded ones, which exercises the switch and the skip counter.

The rows stay 1100 wide, wider than one index block with an uneven tail, so the scalar tail and the block boundaries are covered too. The existing loop already compares every mode and path against the reference, so the new pictures only need adding to the vector.